What each codec needs is spread over several files, all keyed by bare combo box positions. The argument builder keeps its own lists of encoder names, and the presets hard-code numbers such as 7 for H.264. Separate helpers decide, per position, whether a codec is modern, which quality values and player options it gets, and which audio controls and default bitrates apply. Adding or reordering a codec means editing all of these and hoping they still agree. I want each codec described once, with everything else reading from that description, and the generated ffmpeg command lines must stay as they are now.

Right now `buildArguments` turns `s.videoCodec` into an encoder name by looking it up in a local `videoCodecValues` list. It does the same for audio with `audioCodecValues`. Every other fact about the chosen codec comes from a helper that takes the same integer: `isModernVideoCodec`, `playerOptions(int)` and `qualityArguments(int, int)`. The crop filter also comes from an `evenSizeFilter()` call. None of this is checked against anything else. The lists only work if their order matches the panel's combo boxes, and the presets and the target-size code hold their own index constants and switch statements. That scattering is the real problem. A codec's encoder name, whether it is "of today", its CRF values, its pixel format and its tag are one set of facts stored in several places.

My plan is to include the shared codec header, which provides `videoCodec(index)` and `audioCodec(index)`. Both return a description of the codec, and this file reads everything from it. I delete the two encoder lists. The frame rate, aspect, audio bitrate and sample rate lists stay, because those are choices in the panel and not properties of a codec. I move the quality and player helpers into this file's anonymous namespace and have them take a `const VideoCodec &`. `qualityArguments` returns `-crf` with `codec.quality[level - 1]`, and adds `-b:v 0` when `crfNeedsZeroBitrate` is set. `playerOptions` adds `-pix_fmt` and `-tag:v` only when those fields are not empty. The even-size crop becomes a plain string constant. I keep the comment explaining why it must contain no comma: a job text is split at commas. The whole non-DVD video branch moves into `appendEncodedVideo`, so `buildArguments` keeps the DVD case, the audio and the overall order in view.

I also considered keeping the index-based helpers and only replacing the lists. That would still leave "modern" defined in one place and the encoder name in another, which is the same drift risk under a new name. Reading from one struct means a codec added to the table brings all its options along.

The boundary cases need to behave exactly as they do now. `qualityArguments` must return nothing when the codec is not modern or when the level is outside 1 to `qualityLevels`. In that case the code falls back to a bitrate. The older codecs keep the bare `-b` and the modern ones use `-b:v`, because that difference already appears in the command lines people run. The crop applies only to modern codecs at original size. `-fps_mode vfr` is added only for a modern codec when the frame rate item is the empty "original" entry. Audio keeps its `-ar`, `-ab` and `-ac` behaviour behind the same enabled flags.

Alongside this, several `PanelSettings` fields get clearer names: `frameRate` becomes `frameRateIndex`, `frequency` becomes `sampleRateIndex` and `audioBitrate` becomes `audioBitrateIndex`. Every user has to follow. The presets will look codecs up by encoder name and look up sample rates and bitrates by value instead of magic numbers. The codec test's `panel()` helper and its loops need the new names. The target-size code should take its encoder share and default audio kbps from the same table; I still need to check that it does once the header exists. Any remaining user of the old header also needs a look.

A test should confirm that the table's order matches the panel's combo box items entry by entry, because everything still rests on that indexing. The existing compatibility cases should then show that each video and audio codec yields the same arguments as before. Those cases cover bitrate mode with a user size, original size with quality levels, DVD, and audio-only runs with each sample rate and bitrate.